Opening the text export in a spreadsheet garbles non-ASCII file names, because some spreadsheets read a text file as UTF-8 only when it starts with a byte order mark. Users want a `--bom` option that makes the text export start with that mark. Other export kinds should ignore it.

Today the text export in WriteExport goes straight to WriteTextExport with the separator from the command line, and nothing is written before the first line. The listing and HTML kinds share the same switch. The wanted behaviour is opt-in, so I keep the default output byte-for-byte as it is. I add a bBom flag to SCommandLine, which the parser sets from a long-only --bom option. In the Text case only, I append the three UTF-8 BOM bytes to sink.Text() before handing over to WriteTextExport. The other cases never look at the flag, which matches the help text saying the option is ignored by the other kinds.

Putting the mark in the dispatcher, rather than inside WriteTextExport, leaves the export routine focused on rows. I still need to check that WriteTextExport appends to the sink's text and does not reset it, or the mark would be lost. It is also worth a look whether it matters that the sink's ItemDone is not called for these bytes. Tests should pin three things: with --bom, the text output begins with EF BB BF followed by the usual heading. Without it, the output is unchanged. Listing and HTML output stay unchanged even when --bom is given.